Includes in the URL list commands source are written relative to loose folders like "app/" or "urllist/". Headers are moving into a core/gui layered layout, and these relative paths no longer say which layer a header belongs to. Update this file so its includes resolve under the new layout.

Right now the file pulls in its own header as a bare "urllistcommands.h". Its other includes are relative to the old folders: "app/appcontext.h", "app/messagepresenter.h", "app/windowfront.h", "settings/settingreaders.h", and the urllist dialogs, picker, files and widget headers. In the reorganized tree, settings readers belong to core. Everything else belongs under gui, split by concern. The app context stays in gui/app. The window-front helper goes to gui/desktop, the message presenter to gui/dialogs, and the url list pieces to gui/urllist. I write each include as a full path from the source root, its own header included, so the layer is obvious at the include site and the file stops depending on include directories per folder.

The constructor and its logic stay as they are. This is only path hygiene, and I re-sort the includes alphabetically. Other files that include these headers probably need the same update. The build's include-path setup for the source root still needs a look. No behavioral test applies, so a clean compile of this file is what pins the change down.